The launcher's own HTTP reply does not yet behave like the network layer's replies it replaces. It ignores the request's TLS settings and transfer timeout. It drops the connection on every followed redirect. It treats a request that switches redirects off as if it had said nothing. It sends the request's Authorization header to whatever origin a redirect names. Its error codes and texts differ from the network layer's for proxy and handshake failures. Callers rely on the network layer's behaviour, so these gaps should close. Kept connections must also never be handed to a request whose origin or TLS settings differ.

Today `connectTo` builds `socketKey` from the address it actually dials (the proxy's host when the request goes in absolute form), the proxy type and the proxy's user and password. The pool matches on that string alone. A new `QSslSocket` never receives the request's `sslConfiguration()`, so a request that adds its own CA gets the defaults. When a kept socket is taken back, nothing checks that it was opened with the same TLS settings. I want the pool key to name the target origin and the whole proxy route: type, host, port and user. The password stays out of the key, because a change of user is a new route but the secret itself is no name. The TLS configuration travels with the key into `take` and `give` as a separate value, so the pool compares it and does not have to squeeze it into a string.

Redirects cost a connection every time. `followRedirect` calls `releaseSocket(false)` the moment the head arrives, so even a tiny 301 body kills a connection that could serve the next hop. I add a `Redirecting` stage and read the redirect's body off the parser, discarding it, up to a bound of 64 KiB. If the body completes cleanly with keep-alive and nothing surplus is buffered, the socket goes back to the pool. Some cases do not justify reading on, and the connection is dropped and the redirect followed anyway: framing by close, a body past the bound, a parser that leaves the body state, or a peer that closes. A socket error while draining should not fail the reply, since the redirect itself was fine, so `socketError` follows it on a fresh connection instead. `pump` has to route to the drain while in that stage.

The redirect policy lookup is inverted today. An explicit `FollowRedirectsAttribute` of false falls through to the manager's policy, where it should mean manual. I pull the policy into one place: the request's policy, else its older switch, else the manager's. The checks for hop count, scheme and downgrade become a function that fails the reply and reports whether to go on. The status code and reason are now set before the redirect branch, so a reply that ends on a redirect error still carries them. `requestBytes` drops `Authorization` once the target is no longer the same origin as the request's URL, since those credentials belong to the origin asked.

Proxy credentials move to the socket. I stop writing a Basic `Proxy-Authorization` header and connect the socket's `proxyAuthenticationRequired` to the manager's signal, so listeners can answer as they do for the network layer. The error mapping follows the network layer's codes and words. A proxy that is not found reports `HostNotFoundError` naming the URL's host, plus the socket's text. A refused connection is `ConnectionRefusedError` whatever the route. A handshake failure is prefixed with "SSL handshake failed". Other errors fall to `UnknownNetworkError`.

The transfer timeout is the request's if positive, else the manager's. A single-shot timer aborts the reply, is restarted on every read from the socket, and is stopped in `fail` and `complete`. Separately, the hand-rolled `buffer` with `bufferStart` and `memcpy` becomes a body buffer type with `read` and `append`. That simplifies `readData`, `bytesAvailable` and `bufferRoom`, and the header needs matching edits.

Tests should run over plain HTTP and TLS against a loopback server with a test-made authority. The main one checks that bytes a server sends after a complete answer never pass as the next answer: the second request must get its own body, and the server must see two connections. Other tests should cover a drained redirect reusing its connection, the manager's policy applying when the request gives none, the transfer timeout, and the Authorization header staying off cross-origin hops.